The CLI tests build an `EmulatedHost` and then read the transcript of commands the devices received by going through `Inspect(host).Records()`. That ties every check on "what reached the bus" to the emulator's inspection interface. It also means a test cannot use another kind of host whose commands are recorded. The tests should run against a host that keeps its own transcript, so they can ask the host directly which commands each drive got. The device-state checks through `Inspect` (for example the last image written) should keep working as they do now.

Today the exclusive-access tests construct an `EmulatedHost` from a `Scenario` and a clock. They open a drive exclusively or close it partway through. When they need to assert that a busy drive never saw a command, they loop over `Inspect(host).Records()` and check each record's `drive`. The guard, log and flash test files do the same in their helpers `Opcodes` and `CountCommands`, and in assertions such as "the records are empty".

So the transcript is a concern of the emulator's internals, reached only through `Inspect`. I want a host type, `RecordedHost`, that owns the transcript and exposes `Records()` itself. The tests then construct that instead and read `host.Records()`. I could keep reaching into `Inspect` and only rename the type. But the point is that recording becomes a property of the host the tool talks to, not of the emulator's inspector.

`Inspect(host).Device(n).LastImage()` stays as it is. So `RecordedHost` must still be something `Inspect` accepts, probably by wrapping or deriving from the emulator. It must also keep `OpenDeviceExclusive` and `CloseDevice` working, since the busy and briefly-held drive cases depend on them. It must still pass as an `IScsiHost*` next to `ProbeHost`. The wrappers around it (`ProbeHost`, and in the other files `CSilentDriveHost` and `CFaultOnOneDriveHost`) still need a look to confirm they accept the new type. Every test file that builds an `EmulatedHost` for transcript checks changes in step: the exclusive tests here, and the guard, log and flash tests, including their helper signatures.

The tests should still pin down the same things. The held drive `E` receives no records. Only two keep-awake calls happen, on two threads. A log that cannot be opened leaves the records empty. The records must be equivalent to what `Inspect(...).Records()` used to give, so the existing expectations hold unchanged.